The export progress dialog measures time with its own elapsed timers and not the platform clock. Tests can fix and advance the platform clock, but they cannot control these timers, so nothing pins down when the dialog appears or whether the application keeps handling events and painting during a long export. The dialog also reads the time at every step. A step is often a single row, and reading the time costs more than writing that row. The wanted outcome is that export progress follows the platform clock, so tests can drive it deterministically, and that it adds no noticeable cost per row.

Today `ExportProgress` holds two `QElapsedTimer`s, `started_` and `sinceUpdate_`. `Step` asks `sinceUpdate_.elapsed()` on every call whether 50 ms (`kUpdateEveryMs`) have passed. When they have, it updates the dialog's value and shows the dialog once `started_` reaches 1000 ms (`kShowAfterMs`). Once the dialog is visible it also runs `QCoreApplication::processEvents`. This is real wall time. A test can only make an export slow by making it actually slow, and the outcome would still be flaky. Also, every row pays for a clock read.

I am switching to the platform clock from platform/shell/Clock.h, probably its `Now()`, which tests fix and advance through `TestClock`. I will keep two millisecond values, `started_` and `lastUpdate_`, both set in the constructor. Then `QElapsedTimer` and its include can go from the header. To cut the cost, `Step` reads the clock only when `done` is a multiple of 16. Otherwise it does nothing beyond calling the hook and checking for cancel. I prefer a plain step count to a cheaper or monotonic timer because the step count costs nothing and is deterministic under test. The catch is that the 50 ms and one-second thresholds are now only noticed at those multiples. For rows as fast as these that delay is small. A caller whose steps are each long, and whose `done` rarely lands on a multiple of 16, would update seldom. The callers' step sizes probably need a look. The header comment should say that the timing follows the platform clock and that updates come every 50 ms or so.

The cancel path is unchanged: `cancelled_` is still read from `wasCanceled()` after every step. The hook still runs before the check, so a test can advance the clock from inside it.

The test gives each row 20 ms through the hook, with the clock fixed at a start date. The clock is read at rows 16, 32 and 48, which are still under a second, and then at row 64, at 1280 ms. The dialog is shown there, and processEvents runs a queued `singleShot`. The hook therefore first sees both the visible dialog and the queued call at row 65. The last value set is at row 192, and the file must hold 201 line ends: a header plus 200 rows, read after a three-byte prefix. The test registers as not needing a database, and cleanup resets `TestClock`.